Most hardware chosen in settings cannot be built by the device registry. The display, scale, caller ID, printer and barcode model tables are all empty, and the Hengyu S60D and Escort keyboards are missing from the keyboard table. A configured VFD, scale, caller ID line, receipt or bill printer, or barcode reader therefore never comes up. The wanted outcome is that every supported model code in settings builds its driver. Printers built this way should always appear as the default, defined printer of their kind, with a translated description.

The registry holds one static table per device kind. Each table maps a model code string to a factory. The keyboard table already has entries for PC, iPOS S78B and Toshiba 67 models, plus some others. The display table has no entries. The scale, caller ID, printer and barcode tables are written as `= {}`. A lookup for any of those kinds can never find a match, so the device the user picked in settings is never built. The drivers themselves exist as classes. They just aren't wired in.

The fix is mostly filling the tables. Keyboards get KEYBOARD_HENGYU_S60D and KEYBOARD_ESCORT, built through `make<>`. Displays get VFD_MPOS, VFD_CD7220, VFD_IPOS_WITH_KEYBOARD, VFD_IBM_SUREPOS500 and VFD_POSSIFY_PL100F. Scales get INTER_ECOLCD, CAS_ERJR and DL_MTOLEDO8300. Caller ID gets CALLERID_MODEM_GENERIC and CALLERID_HUGIN. Barcode gets PERKON_PS4200. Each entry needs its driver header included. The codes have to match the strings that settings store exactly, or lookup silently fails. INTER_INT295 is a case to watch: it maps to PrinterStarSp298, so that code is served by the Star SP298 driver and not by a class named after the code.

Displays have one subtle case. The settings also know VFD_HENGYU_WITH_KEYBOARD and VFD_ESCORT_WITH_KEYBOARD, but for those models the display is part of the keyboard. I won't add display entries for them, because that would build a second object on the same hardware. Instead I'll leave a comment in the display table saying these codes are the keyboard itself, so nobody "fixes" the gap later. How the caller gets display behaviour from the keyboard object for those codes still needs a look. I'm keeping that outside this table.

Printers can't use the generic `make<>`. Their constructors take the parent first and the port spec second, so they need to be called as `T(nullptr, portSpec)`. The registry-built printer also always counts as the default one of its kind. It needs its code set to "[DEF]" and its description set to "Default / Defined". I'll add a small `makePrinter<T>` template that does both and returns the `Made<IPrinterDevice>` pair. The description goes through `QCoreApplication::translate` with a "DeviceRegistry" context, because this is free code with no QObject `tr`. That is why QCoreApplication gets included. The same printer table serves both the receipt and the bill printer, so both gain these four models at once.

Edge cases. An empty port spec is probably handled inside each driver: the VFD base, for one, falls back to the vfdPort setting when the spec is empty. The registry just passes the spec through. The static tables are built once, on first use, so adding entries has no ordering risk. I also need to check that every model code is unique across its table and matches the case used in stored settings.

Tests should look up each new code and check that a non-null device of the expected concrete type comes back. For printers, the test should confirm that the code is "[DEF]" and the description is the translated "Default / Defined" text. The tests should also check that VFD_HENGYU_WITH_KEYBOARD and VFD_ESCORT_WITH_KEYBOARD are not in the display table. A table-level test should check that no code appears twice.